The portable Win32 header only knows enough to create windows and receive basic keyboard messages. On non-Windows builds there are no mouse messages, no mouse-button or wheel flags, no virtual-key codes and no way to read signed client coordinates from a message. So any input handling written against the usual Win32 names compiles only on Windows. I want keyboard and mouse handling to be written once, with the standard Win32 names and values, and to build and behave the same on every platform. That includes correct negative coordinates while the mouse is captured.

Right now the header has two branches. On Windows it includes windows.h. Everywhere else it hand-defines a subset of types and constants. For messages that subset stops at WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_USER. A window procedure can see that a key went down, but it has no portable names to tell which key it was. It cannot receive mouse movement, button or wheel messages at all, and it cannot decode their wParam or lParam.

I see two ways to fix this. One is a project-specific enum of keys and input events. The other is to keep mirroring Win32. The header's whole design is to supply Win32's own names and numeric values, so the Windows branch can use the real headers unchanged. I'll stay with that. I'm adding WM_SYSCHAR, WM_MOUSEMOVE, the left, right and middle button down and up messages, and WM_MOUSEWHEEL and WM_MOUSEHWHEEL. I'm also adding the MK_* wParam flags, WHEEL_DELTA, and a practical set of VK_* codes: editing and navigation keys, the numpad, F1 to F12, left and right modifiers, and the OEM plus, comma, minus and period keys. Letters and digits need no macros because their virtual-key codes are their upper-case ASCII codes. I'll say that in a comment rather than define 36 redundant names.

The Windows branch has its own gap. GET_X_LPARAM and GET_Y_LPARAM are not in windows.h; they live in windowsx.h. Code using them would therefore fail on Windows while compiling elsewhere. So the Windows branch also needs to include windowsx.h, just after windows.h so that its NOMINMAX setup still applies.

The main edge case is sign. When the mouse is captured, Windows reports positions left of or above the client area as negative values packed into 16-bit halves of lParam. Taking LOWORD or HIWORD alone would turn -5 into 65531. So the coordinate macros must cast through short before widening to int. GET_WHEEL_DELTA_WPARAM has the same issue, since a downward notch is -WHEEL_DELTA in the high word of wParam. GET_KEYSTATE_WPARAM just takes the low word. These macros rely on LOWORD and HIWORD already being defined in the non-Windows branch, and that probably holds. I still need to check it, along with MAKELPARAM and MAKEWPARAM, which any test of these macros will need.

Nothing else should need to change for existing callers, since this only adds names. Still, any input code that currently guards mouse or key handling behind a Windows-only conditional could then be simplified. That is worth a look, though not as part of this step.

The test should pin every new value to its Win32 number, so a typo in the hand-written branch fails at compile time. On Windows the same checks confirm that the real headers agree. Compile-time asserts fit best, and they belong next to the existing ones for messages, size kinds and class styles. Checking the first and last entry of the numpad and F-key runs covers those runs without listing each key. Beyond plain values, the test must prove sign extension. Packing -5 and 7 with MAKELPARAM should read back as -5 and 7 through GET_X_LPARAM and GET_Y_LPARAM. A wParam built with MAKEWPARAM from MK_LBUTTON and -WHEEL_DELTA should yield -120 from GET_WHEEL_DELTA_WPARAM.